Turning the wheel with Control held is meant to change the application's font size anywhere in the main window. When the pointer happens to sit over a combo box or a spin box, that widget takes the wheel itself, and its value changes without the user noticing. A setting can end up silently altered this way. Wanted: Control+wheel always changes the font while the pointer is over the main window's own widgets, and never an editor's value. Plain wheel turns over an editor should keep working as they do now.

Right now MainWindow::wheelEvent handles Control+wheel and steps the font. It only gets the event after the widget under the pointer has passed it up. A combo box or a spin box accepts the wheel on its own, so the window never sees it. Reimplementing wheel handling in every editor class would not cover widgets added later. So I'll install an application-wide event filter on qApp in the constructor, remove it in the destructor, and split the font-stepping body out of wheelEvent into turnFontWheel so both paths share it.

The filter must only act on wheel events aimed at widgets whose window() is this MainWindow. Dialogs and popups are top-level windows of their own and keep their wheel. While the screen is locked the window is disabled, so I skip the filter when !isEnabled(). Events without Control fall through untouched. Once I handle an event I accept it and return true, so it neither reaches the editor nor propagates to a parent and counts twice.

A test should send a spontaneous Control+wheel event to whatever widget childAt finds over an editor, such as a spin box's inner line edit. It should check that the font changes by one step and the editor's value stays the same. Without Control, the editor should still change its value.